The effect compiler sources (the binary writer, the parser, the shared type header and the tests) are formatted by hand and inconsistently. Some short `if`/`for` bodies sit on the same line and others don't. Trailing comments use varying spacing. Some lines run very long, and enum values are packed several to a line. This makes diffs noisy and style hard to review or enforce. I want the whole compiler and its tests in one consistent, tool-enforceable style. The compiled effect binaries, the error messages and the test results must not change at all.

Right now the writer mixes styles freely. Guard clauses such as `if (!info) return Fail(...)` and `if (s.empty()) return 0;` are written on one line. The small `ByteBuffer` helpers `U16` and `U32` are one-line bodies with two statements each. Switch cases like `case ClassVector: cls = ClassVector; cols = t.Columns; break;` are crammed together. Trailing comments are preceded by two spaces in some places and aligned by padding in others, as in the `BuildConstantTable` header writes. A few `Fail` calls and the `Bytes` annotation check run well past a reasonable width. The other files follow the same pattern: one-line `IsSamplerType`/`IsTextureType`, packed enum lists in the header, and long lines in the tests.

The cause is simply that nothing enforces a format, so each edit followed whatever its author preferred. Fixing individual spots by hand would drift again. The right move is to reformat everything under one fixed set of rules in a single pass. Those rules are: every controlled statement on its own line, one space before trailing comments, a fixed column limit with wrapped continuation lines, one enumerator per line, and `} // namespace` closers. Doing it all at once keeps later functional changes free of whitespace noise. A separate convention for one-line accessors could have been kept, but I'll treat `Size()` the same way the formatter does and leave it alone while expanding the multi-statement helpers.

This must be purely mechanical. The spots where that needs care are the nested unbraced constructs such as `for (...) if (...) return false;` in `AppendValue` and `FloatOnly`. Splitting them across lines keeps the same nesting because no `else` is involved, so binding cannot shift. The long `Fail` message in the parameter loop gets rewrapped across several lines. The string pieces must stay identical, including the leading space in " bytes, its Bytes annotation says ", and the ternary choosing between the integer and floating rendering must keep the same operands. The `put` lambda in `Run` gains a braced multi-line body, and the `StateRecord` brace initialisers are left as they are and keep their argument order.

Comment text stays word for word: the SamplerBlockIndex note, the id-0 scratch-object note, the 'CTAB' tag. Only the spacing before each comment changes. Numeric constants like 28, `0x42415443` and `2u | (c.Register << 16)` are untouched, so the constant table layout cannot move.

The parser file, the header with the type and class enums and the `TypeDesc`/`StateValue` comments, and the test sources get the same treatment in the same pass. Otherwise the code base would be half converted. The tests only get rewrapped: the `std::vector<uint8_t> t(...)` construction and the `u32` lambda are split, and the trailing comments on `EXPECT_EQ` lines are respaced. No expectations change.

For verification, the existing tests should pass unmodified in substance. They already pin the binary layout of parameters, structs, matrices and the constant table, as well as register counts. I'd also check that compiling a few sample effects gives byte-identical output before and after, and that the failure paths still report the same messages and lines. It would probably be worth adding the formatter check to the build or CI so the style stays enforced, but that configuration still needs a look.